When the call-display poller thread is stopped while a query is still running, it reports an error. This can be a failure signal or the usual exception handling, which treats a lost connection as a reason to restart. The stop cancels the statement on purpose, so that outcome should be silent rather than reported as a database fault.

Today ThChamaSenha::run loops on Ciclo until FEspera.Parada(), and any std::exception escaping the loop is emitted as Falhou. Inside Consulta, an Exception from FConsulta->Open() always goes to FExcecoes.ManipulaExcecoes, which per the comment restarts the program on a lost connection. The connection layer now cancels a call on the attachment when a command deadline passes, and the stop of this thread probably cancels its statement through the same cancel path. That makes a stop surface as a raised error, either cancelled or reported as a lost connection. Once the thread has been told to stop, that error is expected.

I gate both reports on FEspera.Parada(). In Consulta I keep the rest as it is: FUltimaVazia is reset and it returns false, so the loop sees Parada and leaves. A genuine failure that happens to land just after the stop request is also swallowed. That seems acceptable for a thread that is ending anyway. FConsulta->Close() still runs after the try block in run. A test should stop the poller during a blocked Open and check that neither Falhou nor the exception handler fires. It should also check that a failure without a stop is still reported.